The list test host cannot show whether the skinned header still reports taps on its column titles, because nothing records which column was clicked. Message-box tests that open one box after another can also trip over a box that has only just ended. We want header taps to be checkable, and each new box to open on a clean state.

Right now the host dialog in the list test fixture only forgets itself in OnDestroy and handles a few messages in WindowProc. It does not look at WM_NOTIFY. The new header test taps a title and must assert which column the list reported, so the dialog needs to catch LVN_COLUMNCLICK in OnNotify and store the sub-item index in the shared g_host record. That record starts at -1, meaning no column has been tapped yet. OnNotify must still forward to CDialog::OnNotify so normal notification handling continues. I cast lparam to NMLISTVIEW before checking the code, reading hdr through that pointer; every notify carries at least the header.

The backlight test opens a message box twice in a row. A box that has just ended still has its key-click thread running, and that thread may need up to 200 ms to notice the end. So open() first passes 200 ms of device time, and only then posts the open message and runs until idle. Doing this in open() is simpler than adding waits in each test, and every caller gets the same clean start. Tests should pin down that tapping x=300 reports column 1 and x=100 reports column 0.